Restoring the accumulator from a run log trusts every value in the file. A log changed by hand, or by a bit flip SQLite cannot detect, can feed impossible values into the accumulator, or stop the restore altogether. Instead, each run holding impossible values should be left out and named with the reason, the other runs restored, and the file left unchanged. Other cases need clear handling too. A newer version's log should open read-only. A log without a version mark should be taken and marked. A peak table given as the log should be refused. An unwritable folder should be named as the cause.

Today `attachRunLog` calls `reloadFromRunLog`, which takes `runlog->activeRuns()` and replays every listed run into `raccumulator`. Any message from the listing is returned as the problem, and the whole log is detached. `RestoreOutcome` carries only a run count and that message. So the listing either yields runs or fails as a whole. Whatever sizes, counts, lane counters or GE the rows hold are replayed as they are. A count of 300000000 or a lanes value past 32 bits could ask for absurd memory, and a wrong GE would silently skew the pool.

I want the reading of each run to be checked against what a real run can be. The run number must lie in 0 to 1000000 and not repeat an earlier one. Every integer column must fit 32 bits. Allele records in total must not exceed 10000000. Lanes must lie in 0 to 10000000, and the lane counters must add up. The locus must be one of 1, 2, 3 and 5, and Maybes must be 0 or 1. The stored GE bits must equal what the GE field reads as, the progenitors must equal what their fields read as, and both must agree with the accumulator's. A run that fails is dropped from the listing with a sentence naming its file and when it was added. `RestoreOutcome` gains a third member for these, and `reloadFromRunLog` passes them up through an optional out-parameter.

Rejecting the whole log on one bad run, the way a listing message works now, would throw away every good run for one damaged row. Clamping values would invent data. Leaving the run out and saying so keeps the rest and tells the user what was lost. The restore must still only read: the test compares the file's bytes before and after.

The stricter checks make the test fixture `plate()` inconsistent. It sets `twoOrMoreLanes` to 1 whatever the lanes are, and it pairs each GE text with a double typed by hand. Once restore compares counters and re-reads the GE field, the fixture must be consistent. So `twoOrMoreLanes` becomes `lanes` minus the empty and one-allele lanes, and `ge` comes from `doubleValue(geText)` in `base/NumberText.h`. I replace "-inf" with "-1e999" so the negative overflow mirrors "1e999". Comparing GE as bits also keeps NaN and -0 comparable.

The other foreign files need their own handling. A log with `user_version` 2 is read but never written, and the refusal of `add` and `reset` names the version. A log lacking its mark, application id and `accumulator` view, as another tool might leave it, is accepted and marked, and its view recreated; opening it again then gives no message. A text file in the log's place is refused with "is not a run log: it reads as text" when the option asks for refusal, leaving nothing beside it. Otherwise it is set aside like any foreign file. On the command line, an empty `--accumulator`, ":memory:" and SQLite URIs are refused too, since they keep nothing or read otherwise. In a folder without write permission, SQLite fails on its journal, so the message should name the folder, not the log.

The tests should pin all of this down. One table-driven test should edit run id 2 with raw SQL for each impossible value. It should expect two runs restored, exactly one entry left out naming plate-1.txt with the reason, and unchanged bytes. One test should walk through the newer, unmarked and text cases. One test should make the folder read-only and skip when the user can write it anyway, as root can.